The receiver program starts up without registering the type-picture UI support that the model layer provides, and the publisher program has the same gap. Both should register it at startup, alongside screen forms and resource views, so type pictures are available in both.

Right now installReceiver calls installScreenForms, installResourceViews and installAnsFail, then hands QControlFrm and LogonFrm factories to setReceiverParts. Nothing registers type pictures. That registration probably fills some table or factory that later lookups depend on, so anything in the receiver that asks for a type picture would come up empty. The publisher's main has the same sequence of installScreenForms and installResourceViews with nothing after them for type pictures, so both entry points need the fix.

I'll include model/ui/TypePictures.h and call installTypePictures right after installResourceViews in both places. That keeps the model-UI installers grouped together and runs them before any frame is created. I could fold the call into installResourceViews, but the code's pattern is one explicit installer per feature, called by each program, so I'm following that. I still need to check whether installTypePictures depends on resource views being installed first, and whether calling it twice is harmless. A test should confirm that after installReceiver, and also after the publisher's startup path, a type-picture lookup succeeds.